Writing a constant's text always goes through a std::string, even when the caller (the emitter) only wants to put the characters straight into its own output. Each constant costs string appends and probable reallocations, which adds up on circuits with many gate parameters. The goal is to write a constant's text into caller-provided memory of a known maximum size. The same text must still come out through the existing string-appending path.

Today append_constant does all its work against a std::string. In Shortest style it delegates to append_shortest. Otherwise it checks the named angles, NaN and the infinities, and falls back to append_six_decimals_or_shortest. The number helpers now have pointer-writing forms, write_shortest and write_six_decimals_or_shortest, bounded by kMaxNumberText. So I can give constants a write_constant(char*, value, style) that returns the end of the text. The emitter can then reserve a bound once and write in place rather than building strings.

The header advertises kMaxConstantText as the room a caller must give. I add a static_assert that it is at least kMaxNumberText, because the numeric fallback writes up to that many characters. The named angle texts, "NaN", "-inf" and "inf" are probably much shorter, but that is worth a glance. A small lambda copies each fixed piece with std::copy; that needs <algorithm>. append_constant then becomes a thin wrapper: it writes into a stack array of kMaxConstantText and appends the written range. Tests should check that write_constant and append_constant give identical text for named angles, NaN, both infinities, values below and above 2^20, and large-magnitude values near the length bound.